Printing into a PDF file in a folder that has no room left is not handled well. This covers the printer's "print to file" and the PDF save. It affects the result display's print and PDF save, the depth distribution print, the stress-path and time-history viewers, and the picture-box report.

Such a print must never leave part of a document behind, and an earlier file of the same name must stay byte for byte. Commands that report failures must say which file failed and what is still under its name. Silent commands must not claim success. A retry into a folder with room must give a whole PDF.

Every printing command in the result windows probably hands a QPrinter, set to PDF output, a target file and paints straight into it. When the disk fills partway, the likely outcome is a truncated PDF under the user's name, possibly over a good earlier document. The failure also goes unreported, or the command reports that it printed. I want one test that pins the outcome for all of these commands at once, so no path is fixed while another is missed. It sits beside the other result-frame tests.

For the setup I use the FullFolder helper that the start-up and layer-editor tests use. It mounts a tmpfs, I write old.pdf into it, and then I fill it. If no tmpfs can be mounted, the test skips. I keep a second folder, with room, next to it inside one folder the test owns. I hold the mount in a std::optional so I can unmount it before removing that folder.

Each command is tried twice in the full folder: once into old.pdf and once into fresh.pdf. After each try, old.pdf must still read "an earlier document of one's own". The directory listing must equal the one taken before. That second check matters: if the fix writes to a temporary file and renames it into place, a leftover temporary file on failure would break the listing.

The commands differ in how they report failures. The result display's print and PDF save go through the PreviewView's dialogs and message box. The depth view reports through reportFailure. For these, exactly one message is expected:
- "ファイルを書き込めません: " plus the full path plus "\r\n",
- followed by "以前の old.pdf はそのまま残っています" or "fresh.pdf は作成されていません".

The stress-path viewer, the time-history viewer and the picture-box report print silently. They must tell nothing. Their recorded success must not be true: the stress-path viewer's status must not be kStatusPrinted, and frmAllPrint's lastPrintOk must not be true. The time-history viewer records nothing, so its claimed value stays empty, and the check allows that.

To make these commands testable, each needs a seam that lets the test direct its printer into a file:
- choosePrinter on the preview, the stress-path viewer and frmAllPrint,
- printerFor on FrmResDep,
- makePrinter on the wave viewer,
- reportFailure and setDialogs where failures are told.

Where any of these is missing, it still has to be added in the window code, and I need to check each one.

Some commands need setup before they can print. The stress-path viewer only prints once layers are chosen, so the test clicks comSelect, comALL and comCloseS. The time-history viewer opens a plan editor the first time, so the test clicks comA(0) and comDraw. The report window is opened once through windows.find(MainButton::AllPrint) and reused for both of its commands.

After the two failing tries, each command prints once more into "second.pdf" in the folder with room. There it must tell nothing and claim no failure. The file must start with "%PDF", and its last eight bytes must contain "%%EOF", so a whole document is proved. The file is then removed so later commands start clean. This catches a fix that blocks every print after a failure, or that leaves a failure flag set.